Finding and making the ApplicationFolder reports failure through a bool or an empty optional plus a caller-supplied error string. Each caller has to declare and pass that string, and the folder a message concerns is baked into its text. The wanted outcome is that these failures come back as a structured problem naming the folder, like other parts of the program, so that every front end can show them the same way.

Today LocateAppFolder returns an optional path and MakeAppFolder returns a bool, and both write into a `std::string* error` when it is non-null. Every caller, whether the Qt window, the Win32 window, the CLI's ResolveAppFolder or the init command, declares a local string only to receive the message. The messages prefix the folder by concatenating text. Other calls such as WriteChart and StationHeatIndex are moving to returning `Expected` with a `Problem`, and these two declarations should match them. I'll return `Expected<std::filesystem::path>` and `Expected<void>`, building a Problem whose location is the skeleton, target or folder path, and let callers format it with `Located`.

The one failure with no folder to name is "no ApplicationFolder: set SORVANE_HOME or give --app-folder", so it is probably failed with a bare message. When LocateAppFolder calls MakeAppFolder, it has to pass the made problem through unchanged, so the skeleton or target path survives. The Qt and Win32 entry points then need the notices header for `Located`. Tests should pin that each message, once located, still reads as it does now, path first and then the sentence. They should also pin that the bare-message case stays free of any path.